When I open a file named jpn0.pgf in the viewer, the side panel does not treat it as the firmware's big font. The panel says it is compared with "ltn0.pgf (assumed)" and gives ltn0's file size and open-memory budgets, which are wrong for a Japanese font and misleading for anyone checking whether a replacement jpn0 will fit. The panel should recognise jpn0.pgf, in any letter case, as the big font. It should name that file and measure the font against that file's budgets, as it already does for ltn0 to ltn15.

Today the viewer's slotOfFileName uses its own case-insensitive regex, ltn followed by one or two digits and then .pgf. It accepts a match only when the number is below pgf::kSlotCount. Any other name gives nullopt, so summarize falls back to slot 0 with slotFromName false. summaryHtml then builds the "Compared with" text itself as "ltn%1.pgf", adding " (assumed)" when the slot is a fallback. The firmware table already has an entry for kBigFontSlot, and firmwareSlot accepts that number. The viewer never reaches it because its parser only knows ltn names and its label builds an ltn name.

I am not going to add a second pattern to the regex. Instead I want the viewer to call a name-to-slot lookup in the pgf layer. That lookup lowercases the name and compares it against kBigFont.fileName and then each kSlots entry's fileName, so the table stays the one source of names. A name with a folder part matches nothing, which matches how the viewer uses it. The pgfinfo report can use the same lookup to pick its jpn0 comparison. On the viewer side, FontSummary gets a slotFile string filled from firmware.fileName, and the label uses that plus the " (assumed)" suffix, so jpn0 shows up correctly.

Edge cases: "LTN7.PGF" and "Jpn0.pgf" should match. "ltn16.pgf" and "ltn07.pgf" should not, because they are not in the table. The old regex accepted "ltn07" as 7, so that behaviour changes; I should check that nothing relies on it. Tests should pin slotOfFileName for those names and check that summaryHtml for a jpn0.pgf file says jpn0.pgf without "(assumed)".